The emlog-to-WordPress converter CLI moves database rows but leaves attachment files behind. I want it to copy those files from the emlog site into a WordPress uploads folder as well. It should say clearly when files were copied, when none were, and when the source cannot be read. A missing source folder must not stop the rows from arriving.

Today the exit-status table in CliRunTest covers three endings: a clean run exits 0 with "转换完成", failing rows exit 1, and emptying without a table exits 1. Nothing touches files, so attachments referenced by posts stay on the emlog server. The new run needs a source option, --emlog-files, and a destination, --wp-uploads. Giving a source without a destination has nowhere to write, so I treat that as a usage error with exit 2 and a message naming --wp-uploads. I prefer that to guessing a default uploads path. When no source is given the run still exits 0, and the report says plainly that no files were copied, so silence is never taken for success.

A source folder that cannot be read should not abort the import. The rows still arrive, but the exit is 1 and the message is "no such folder: /nonexistent/blog". The test pins these cases using a destination under TempDir, with --empty-first and --yes so the rows load. I still need to check how the argument parser handles the new flags and where the report prints its file summary.